Today every store-touching command in the backend opens one SQLite file, backend.sqlite, inside the `--data` folder. Several server processes therefore cannot share accounts, tokens and chats. The administration commands also cannot reach a store that lives anywhere else. I want to point the backend at a shared PostgreSQL database by URL, either on the command line or through an environment variable. Serve should have a bounded number of connections to that database. The administration commands should work with just the database and no data folder at all. The help text should say what each command needs.

Right now the option table gives every command the same `data` describer. It declares `--data` as "the backend's data folder". `serve` builds on it, `user add` and `token revoke` call it first, and `tls init`, `export-training`, `migrate` and `token list` use it directly. The runner then opens `dataDir(line) / "backend.sqlite"` everywhere. With the store becoming an abstract interface that can be SQLite or PostgreSQL, the command line needs a place to say which one. A field for the URL sits beside `data` in CommandLine, with a note that it is never logged.

I am adding a `store` describer for `--store`. Its help names the URL form and the environment variable, and says the fallback is DATA/backend.sqlite. Where the environment variable is actually read still needs a look. I am not widening `data` itself. `tls init` writes key files and really does need a folder, and `serve` still keeps its TLS material and other files there, so those two keep `data`. `serve` also gets `store` and a `--store-connections` option through `atLeastOne`, defaulting to 8 in ServeSettings. The help text states that default.

For the pure administration commands, `user add`, `token revoke`, `export-training`, `migrate` and `token list`, a shared database makes the folder pointless. These get a `dataOrStore` describer that declares `--data` plainly alongside `--store`. Deciding which one applies belongs in the runner, not in the parser. There, a non-empty URL wins. If neither the URL nor the folder is set, the runner throws a CommandLineError that says to use `--data`, `--store` or the environment variable. That keeps the parser simple and the message in one place. I am extending the usage footer with the same sentence: every command but `tls init` needs one of the three.

Tests should pin several things. `token list --store postgresql://a@b/c` parses with that storeUrl and no `--data`. `serve --data d --store-connections 3` sets 3. The default is 8. `--store-connections 0` is refused with "--store-connections must be at least 1". The program-level helper gains an optional URL it passes through the environment, so the binary can be exercised against a shared database.